The minimum-width expression in MainWindow::ReflectOuterSize, along with a few lines in other files, does not match the project's formatting style. It should be reformatted so the formatter's check passes and later diffs stay clean, with no change in behaviour.

Right now ReflectOuterSize computes minWidth by putting the RoundToInt32 call on a line of its own after the assignment. The summed terms then sit on a deeply indented continuation. That is not how the formatter lays the expression out at the project's configured column limit. It wants the call to start on the declaration line and the operands to wrap under the opening parenthesis. The arithmetic stays exactly as it is: MinimizeWidth, TextWidth, ClearWidth and ActionWidth, plus BorderWidth() and 2 * tpp.X. Only the line breaks move, so the clamp against widthTwips and the later resize calls behave the same.

I'm not touching the logic, because mixing a real change into a pure formatting pass would make review harder. The same pass reflows a too-long LoadOptionSettings call in a test and a ternary on qGuiApp in the X11 key helper. No new test is needed. The existing tests just have to keep passing, and the formatter check should come back clean.